On a shared server, one till makes the shop's daily backup and notes the day in the server's table of backup days, so other tills skip it. If a till's login may not add rows to that table, the till cannot note the day. It should still make its own backup each day without calling this a failure. It should explain once, not at every start, that every till then makes its own backup, which right is missing, and how to grant it with `kavolar-admin server-grant`. Once the right is given, noting resumes. A later loss of the right should be reported again.

For a server shop, the runner makes the daily backup on one till and notes the day in kavolar_backups. The existing test, serverShopsDailyBackupIsMadeByOneTill, covers only a login with every right: one till makes the day's copy and the next day's copy lands where expected. Nothing yet defines what a till should do when its login may read the server but may not insert into kavolar_backups. Server-grant now gives tills their rights and rights can be revoked one by one, so this case is real. Without a defined answer, it could either surface as a backup error or repeat a complaint at every start.

The behaviour I want has three parts. First, a refused insert is not a failure. The runner still writes the day's backup file locally, and errorMessage stays empty. Second, the runner reports the reason once, through a separate signal on the runner rather than through the error channel. The text says that every till makes one of its own each day, that the login needs to add rows to the table kavolar_backups, and that `kavolar-admin server-grant <role>` gives the right. Third, on later starts it stays quiet for as long as the right is still missing.

To stay quiet it must remember that it already spoke, and the server cannot hold that memory, because writing there is exactly what is refused. So the memory belongs on the till. I plan a small note file kept with the till's data, whose path the runner can report so tests can look for it. When an insert succeeds again, the runner removes that note. That removal is what lets a later revoke be reported anew rather than silenced forever. A per-process flag would be simpler, but the till restarts daily, and that is where the repetition would happen.

Edge cases follow from this design. After the grant, the day is noted on the server once and the note file is gone. While the right is missing, kavolar_backups must stay empty, and each day's local backup must still exist. The message needs the actual role name, so an administrator can run the command as written. The grant wording probably comes from what server-grant itself uses, so the test likely needs serverinit.h for grantTillRights or its text.

The test should start a fresh runner once per day, each time under a moved clock, with a test role that has every till right except INSERT on kavolar_backups. On day 0 the runner speaks with the three phrases, and on day 1 it says nothing. After the table is checked empty, INSERT is granted. Day 2 should then be silent, note exactly that day on the server, and leave no note file. After revoking again, day 3 should speak once more. Every day it must finish without an error and leave the dated backup file in the till's backup folder.